Three things in the Octave console need to be pinned down against a real interpreter.

First, a command typed the instant the prompt shows Ready can arrive scrambled. The workspace refresh that follows every command is still being answered, and its prompt can end up in the middle of what the user typed.

Second, long output lines do not copy back the way octave-cli prints them. A 115-character line and a megabyte-long line should both come out whole, with no extra line breaks.

Third, `keyboard()` should stop at a Ready debug prompt of its own, and `dbcont` should leave debug mode again.

These are end-to-end tests in the Octave program suite, which drives a real interpreter through `Start` and `Run`. The console form has its own tests with a fake shell interpreter, but I want the real thing here as well. Each of the three behaviours depends on how Octave actually prompts and prints, and a script only imitates that.

For the typing race, the workspace refresh goes out after each command, and its answering prompt is swallowed. Keys typed in that gap are the risk. Today I expect the swallowed prompt's arrival to put the rest of the command in front of the held keys, so "v=r" plus "and(2,3)" would not reach Octave as one line. The test hooks `StatusTextChanged`. The first time the status becomes `rsReady` with nothing typed yet, it types "v=r". That is as close to "the moment the prompt appears" as I can get without sleeping. It then disconnects, checks that `TypedText` still holds "v=r", and sends the rest. The history must show "v=rand(2,3);w=size(v)" as one line, and `w` must exist with size 1x2. That proves Octave ran the whole command, not just a fragment.

For long lines, the present engine's `BreakLongLines` inserts real line feeds after `LongestOutputLine` characters to keep painting cheap. Any copy of the output therefore differs from what Octave printed. The other side of this work keeps lines whole, wraps them on screen and marks continuations. The test has to compare with octave-cli itself rather than with a string I write by hand, so I run octave-cli through `QProcess` with `--no-init-file --braindead -q --eval`. I call `closeWriteChannel`, because it waits for its input to end before exiting. That needs the `QProcess` and `QStandardPaths` includes, plus `QApplication` and `QClipboard` for reading the copy.

The two commands are a `disp` of 115 characters and an `fprintf` of 1:170000, which is about a megabyte on one line. I assert that the printed text is at least 115 characters, so a broken octave-cli run cannot pass trivially. The copy has to behave as a user's copy would. I select from just after the echoed command to the start of the last line, which holds the prompt, then press Ctrl+C and read the clipboard.

The start offset is `TextLength` plus the command's UTF-8 size plus one for the line feed. Counting UTF-8 bytes assumes positions are byte offsets, which `setUtf8(true)` suggests. I compare the sizes first so a mismatch reports something readable, then the full strings with only a 200-character prefix in the message. Dumping a megabyte into the failure output would be useless. `CaretToEnd` afterwards restores the caret for the next `Run`.

For `keyboard`, `Run` should return at a Ready status, and the last line should start with "keyboard>". `DebugMode` should be set, and `SE_DBContinue` should become enabled. That enabling may come from a later stack query, so I wait on it with `qWaitFor` rather than asserting at once. Then `dbcont` must clear `DebugMode` and leave a plain ">>" as the last line. This guards the prompt handling around the start prompt and prompts of other settings. I am changing that handling in the engine, so a real stop with an empty stack is worth pinning down.